The JSON that `--report` prints is read by scripts, but today it only describes how the report looks: title, banner, colours, text runs, error. A script cannot get the raw report, the station's city and country, where and when it was fetched, whether it is stale, or when it was observed, issued or valid. The output should carry all of these. Every key should be present on every report, with null where a value is unknown, and times should be UTC ISO timestamps. That way scripts can rely on one fixed shape, including for a TAF whose validity crosses a month or year end.

The report-mode test checks the shape of the JSON only by counting keys: `currentMetarAsJson` asserts `json.keys().size()` is 11. That count now has to grow. The new JSON builder always emits `station`, `raw`, `fetched`, `source`, `stale`, `observed`, `issued`, `validFrom` and `validTo`, on top of the display keys. A count would still pass if one key were renamed or swapped for another, and renaming is exactly what breaks a script. So I compare against the full key list. `QJsonObject::keys()` returns the keys sorted, so the expected list is the 20 names in alphabetical order, and I add a comment that they are always present, null where unknown.

The values need their own data-driven test, `jsonContract`, with three rows. Each row gives the type, the code and a `--now` time, the path to serve with its body, and an object holding only the script-facing keys to check. The display keys are already covered by the existing tests. The check loops over the expected keys, and on a mismatch its message names the key and the value actually received. When something was served, the test also checks that `source` equals the server base plus the path. That pins down that the address is the full URL and not just the path.

The first row is a METAR read from the LFPG test file. Its raw line contains `061930Z`, which should become an observed time of 2026-12-06T19:30Z. `issued` and the validity pair should be null, and `fetched` should be the `--now` value. The second row is the tricky date case. It is a TAF from day 30 with validity `3100/0106`, read on 2027-01-01 at 01:00. Day 30 has to resolve to December of the year before. Validity starts on the 31st and ends on January 1st at 06:00, so the month and year roll over in the middle of one report. The third row is a station that is not in the directory and gets no server body. The station object should still appear, with the code and empty city and country. `raw`, `fetched` and `source` should be null and `stale` false. This row checks the "always present" promise when there is nothing to report.

Expected timestamps are written with `Z`. But `--now` is parsed as local time, so on a machine outside UTC the `fetched` value, and probably the deduced dates, would shift. Rather than compute offsets inside the test, I set `TZ=UTC` in the child process environment in `run`, next to the offscreen platform and the isolated config home. Then `--now` and the UTC output agree everywhere.

I build the station objects with a small lambda, and I spell null as a `QJsonValue::Null` constant so rows stay readable. Comparing whole `QJsonValue`s means the test catches an empty string where null is wanted, and the reverse.

This relies on the new `ReportOutput::json` mapping invalid times to null and an empty source to null. It also relies on the decoded report carrying the fetch time and source. Other tests that built the old `ShownReport` probably need moving to `DecodedReport` as well. I still need to look at whether the TAF date logic handles the year wrap itself, or whether this row will expose a gap there.